Opening a study fails with a confusing "is not a study" error when another program is holding the file's database lock, when it should be reported as busy. Deleting a study's ".BSS" backup goes by file name alone, so the same-named backup of a different study can be deleted. Both behaviours should recognise whose file it is and what state it is in, and stop risking data.

In clsDB32API::OpenSiteConnection, any DatabaseError raised while opening closes the connection and rethrows it unchanged. A lock held by another program therefore comes out the same as a corrupt or foreign file. I want to keep closeConnection() on every failure. When StudySql::IsBusyError says the failure is contention, I rethrow it through StudySql::OpenFailure(file, failure), which StudySql::Open also uses, so both paths word the busy case alike. Other errors still rethrow as they are. A test should make a locked study fail to open and check that the message reads as busy, not "not a study".

deleteBackup builds the ".BSS" name by hand and only skips a study whose own name is its backup name. It has no way to tell whether that backup belongs to some other study with the same stem. The shared StudyBackup module owns this naming, and it can read which study a backup names. So I call StudyBackup::RemoveOwn instead of duplicating the rule here, the same as mnuNewSite_Click. I keep the early return when the study file is gone, since the backup is then the only copy. Tests should cover "Odd.BSS" as a study, a backup owned by another study, and a genuine own backup being removed.